Phrase search returns bare `Span` vectors, while collocation analysis and the parallel-text filter each take a `std::vector<Span>` of their own. Search results should travel through one shared result type, so that search, filtering and analysis all agree on what an attestation is.

Today `findCollocates`, both overloads, takes a `const std::vector<Span>&` and reads `first` and `count` from each span to build its difference array of window coverage. `PhraseQuery::find` produces those vectors, and `keepWhereOtherPassageHolds` filters them. Every caller agrees on `Span` only by habit, and a helper like `spanForm` sits next to the query code. I want the functions to speak in terms of a `ResultList` of `Attestation`s, so a result carries its meaning and can grow later without touching every signature.

In this function the change is mechanical. The parameter becomes `const ResultList&`, the loop variable becomes `const Attestation&`, and the length field is `words` rather than `count`. The coverage arithmetic stays the same: window start clamped at zero, `cover[first]` decremented. The header declarations have to match. The query, the filter, the fuzzer and the tests also change, with `spanForm` replaced by `attestationForm`. The existing collocate tests should still pass unchanged in expectation, including the check that counts agree with walking every window.